When SpamAssassin is stopped, times out, exits abnormally or writes cut-off output, the analysis still acts on whatever output file exists. A truncated result that carries a spam verdict can replace the mail, or be moved while the original is deleted. The mark and move actions also leave partial or misnamed copies behind when a copy fails, and they can act on a file that changed in the meantime. Any failed or incomplete scan should leave the mail exactly as it was and be reported as skipped. Failed copies should leave nothing behind.

Today AnalyseResult only checks whether the result file exists and whether ReadVerdict found an X-Spam-Status line. Once a verdict is there, the code trusts it. It ignores how SpamAssassin ended and what exit code it gave. It also never checks that the output holds the whole message. ReadVerdict reads with getline, so one huge header line is read in full. On the action side, MarkAction copies the result to path + ".sa" with ShellCopyFile and then renames it over the message. MoveAction copies to a reserved name in MoveDir. All the checks and the removals work on path names, so the file that is checked need not be the file that is removed or replaced.

I want one function that decides whether the scan failed. If SpamAssassinEnd reports a timeout, the text names IniRec.ScanTimeout. If it reports a stop, the text says Trawlex is shutting down. After a normal exit, a missing verdict still gives NoVerdictText. An exit code other than 0 or 1 counts as abnormal. Output is cut short when its body is smaller than the body of the message copy. I compare bodies and not whole files, because SpamAssassin drops the X-Spam- lines of an earlier scan, so its header block can shrink. It never shortens the body. When any of these checks fails, I clear IsSpam, count the message as skipped and leave it alone. A missing output file still gives kNoOutputFile, but only after a normal exit. After a timeout or stop, the failure text explains what happened instead.

To measure bodies, I move the header parsing into a reader that reads blocks and returns the byte offset just past the blank line. It caps how much of each line it keeps at kMaxHeaderLine, but it still counts every byte. ReadVerdict then feeds it TakeHeaderLine. A file with no blank line has its whole length as header, so its body size is zero. The reader throws on open errors, as before, and now also on read errors.

For the actions, I open the message through OpenMessage and then work on its descriptor and folder. Unchanged compares the CRC through that descriptor. Mark writes the result into a temporary file in the same folder, with the message's owner and mode. Before renaming, it checks with Holds that the name still points at the file that was checked. If the name now holds another file, mark removes the temporary file and reports kMarkChanged. If the rename fails, the copy stays beside the message as name + ".sa", as before, and is removed only if that second rename also fails. Delete removes the name through the folder. Move writes into the destination folder. If that write fails, it removes the reserved target name. It then reopens the message and removes it only if it is unchanged and still the same file.

Other code has to change along with this. The runner must record SpamAssassinEnd. The platform layer needs the folder operations, FileCrc32 and OwnerOf on descriptors, and WriteTemporary and WriteCopy that leave nothing behind on failure. I still need to check that every caller of FileExists or FileCrc32 by path still matches its signature.

Tests should cover several cases. With a cut-off output, each acting action must leave the mail byte-for-byte as it was. A mark copy that fails under a file size limit must report "Copy of the original message failed" and leave only the message in the spool. Timeout and stop must each give their own text. An abnormal exit code must be reported even when a verdict is present.